Loading an annotation file is too lenient in two ways. A colour such as "#+fffff" or "#0x1234" is accepted, because the text after the '#' is only checked by the number parser. A file with an enormous list of shapes is loaded anyway and freezes the window while its regions are measured. Colours should be exactly '#' plus six hex digits. Oversized shape lists should be refused with a clear message.

ColorOfText checks that the text is seven characters and starts with '#'. It then hands the rest to QString::toUInt with base 16. That parser tolerates a leading sign and a "0x" prefix, so malformed colours pass. I'm adding a check that each of the six characters is ASCII and satisfies std::isxdigit, which needs <cctype>. I test for values above 0x7f before calling isxdigit so it only ever sees values in range. Validating the characters up front is simpler than guessing every form toUInt might accept.

In AnnotationsFromJson, shape count is bounded only indirectly by the 64 MiB file limit, and that still allows far more shapes than anyone draws. I'm introducing a shape cap and calling Fail with BadValue once the array size exceeds it, before the reserve. The message reports the actual count and the cap. Tests should pin down that "#+fffff", "#0x123" and non-ASCII digits are rejected while "#A1b2C3" loads. They should also check that a list exactly at the cap loads and one shape more fails with BadValue.